Placing a call to the test's scripted far end and taking its Setup can only be done from inside the `Outgoing` fixture. Tests that are not built on that fixture, such as table-driven tests that make their own host and peer, cannot dial out without copying the steps. I want that dialing usable from any test, not only the fixture.

Today `Outgoing::Dial` is a member function. It reads the fixture's `host` and `peer` and writes the placed connection into the fixture's `call`. It makes the peer listen, has the host call alias@127.0.0.1 on that port, accepts, and expects a Setup back. Because the function is tied to the fixture, a test that builds its own `FakeHost` and `SignalPeer`, for example one looping over rows as the incoming tests now do, cannot reuse it.

I am making it a free function in the test namespace. It takes the host, the peer, an optional pointer for the connection, and the alias, which defaults to "5550200". When the pointer is null, the caller does not keep the call, so the function assigns through it only when one is given. The fixture keeps a one-line `Dial()` that forwards its members, so existing fixture tests still compile unchanged. I am declaring the free function before the fixture so the inline member can call it as `test::Dial`. Its definition in the source file has to change to match, taking `call` as a pointer and storing into it only if it is non-null.